When the batch tool is asked for measures, a flatfile or a report, it keeps every folder's measures in memory until the whole batch has run, and only then writes the flatfile and builds the report from all outcomes at once. On large batches this grows with the number of folders, and an interrupted batch leaves little behind. The batch's extra outputs should be produced as folders finish, still in folder order and with the same content, so memory stays bounded by the number of workers rather than by the size of the batch.

Right now, when metrics are on, `main_body` builds a `Measurer` with one `MeasureResult` slot per job. Its `measure` is hooked to `settings.on_run`, so each succeeded folder is measured on the worker that ran it, using the run's own answers if it ran in-process, else the job's own answer script, else the batch's. Nothing leaves those slots until `finish`, which walks every job after `run_batch` returns, attaches the auto-corners QA, and hands the succeeded folders' slots to `finish_measures`. `write_report` does the same for the report: it gathers a `ReportRecord` per job from `result.outcomes` and the measurer's slots, then writes everything in one go. So memory scales with the number of folders, and the report and flatfile wait for the very last run.

The fix is to consume each folder's measures as soon as its outcome is settled and the earlier folders are done, then drop them. I'm moving measuring, flatfile writing and report writing into one object, `BatchOutputs`, in its own `batch/batch_outputs.h`. It gets `prepare(index, run)` on the worker thread (measuring, as `Measurer::measure` does now) and `take(index, outcome)` once the runner knows the outcome, so it can emit records in folder order as soon as the prefix is complete. I could keep `Measurer` and add streaming to it, with a separate streaming report writer beside it, but both need the same per-folder state in the same order. Sharing one owner avoids keeping two ordered buffers in step.

Streaming in order only bounds memory if runs cannot get arbitrarily far ahead of the oldest unfinished folder. One slow early folder would otherwise leave every later measure buffered. That's why I'm setting `settings.window` to `kWindowPerWorker` times `settings.jobs` whenever outputs are wanted. The runner probably needs to learn to hold back new jobs beyond that window, and to call a new `on_outcome` hook, so `batch_runner` has to change too and deserves a careful look. When no output is wanted, `outputs.wanted()` is false and neither the hooks nor the window are set, so plain batches run as they do now.

The settings collapse into `output_settings`: answers text, metrics, raw, flatfile path, report path and a pointer to `corners`. Report settings come from `report_settings_for(options.answers)` plus `auto_corners`, and are only filled when a report is asked for. `corners` is empty when auto corners are off, which today is guarded with `i < corners.size()`. `BatchOutputs` must keep that guard, and must outlive the batch run because it refers to `jobs` and `corners`. The call sites get simpler. The report path prints the error with the `smbatch:` prefix and the "report written to" line exactly as before. The measures path calls `outputs.finish_measures(std::cout)` only when `options.metrics` is set.

I also have to keep the order of the late steps. The report is still finalised before the signal check, so an interrupted batch still gets its report. The measures are still finished after it, where the late-signal message already says the metrics, spectra and flatfile written so far are whole. Failed folders must still produce report records carrying the reason plus the report lines, and must contribute no measures. A folder that succeeded but failed to measure must still count toward the non-zero return from `finish_measures`.

Tests should check that the flatfile, metrics and report match what the batch produces today, in folder order, even when later folders finish before earlier ones. They should also cover failed and unmeasurable folders, the corners QA being attached only with auto corners, and a report asked for without metrics having no measures. Finally, a test should confirm that runs never start more than the window ahead of the oldest unsettled folder.